Saving preferences takes eight positional strings, so every caller that changes one or two settings has to restate all eight in the right order. Two swapped values would go unnoticed. Callers should be able to change only the settings they mean to change and leave the rest as they are in memory.

Today sSavePrefs in mGeneralSettings takes eight QStrings in the file's order. In this test helper, setCRMSettings re-reads update-at-startup, screen FX, the DB path and the documents path through their getters only to pass them straight back. The first-run set-up and the preferences tests do the same, and some go through an index list like s[0]..s[7]. With eight parameters of one type, a reordering compiles silently. I'll group the settings into a record with named fields and a defaulted equality. I'll add a getter for the current record, so a caller copies it, assigns crmPath, dbType, hostName and port, and saves.

I keep a single save function rather than eight individual setters plus a flush. That keeps the atomic rewrite and the removal of CR and LF in one place. The header comment has to describe the record instead of the parameters. Every caller needs updating. A test should give all eight fields distinct values and check that each lands on its own line, including the odd pHostName/pHostname tag. It should also check that the getters and the reloaded record match what was saved.